When a 16-bit file has a damaged tile part-way through a strip, the renderer's opening progress jumps backwards. The strip's first tile row is reported, the second fails, and the strip is read again block by block from its start, so the reported fraction drops back. Callers that draw a progress bar see it rewind. The file should still open, with the good blocks shown and the image marked damaged. The progress handed to the caller should only move forward and end at exactly 1.0, however a strip fails and is retried.

The opening reads the image strip by strip to build its overview and reports a fraction to the callback given to ImageRenderer. Judging by the symptom, when a whole-strip read fails, the strip is read again block by block from its start so the good blocks survive, and the retry reports its progress from the strip's beginning. If GDAL has already reported the strip's first tile row before the second row fails, the caller gets a larger fraction and then a smaller one. Because reporting is throttled to at most every 30 ms, this only shows when the first attempt got far enough to be heard.

The code suggests two places to fix this. One is to make the retry's progress start where the failed attempt left off. That is fiddly, because the retry does restart at block zero and its real progress really is lower. The other is to keep, in the code that passes fractions to the caller, the highest value told so far and never report less. I prefer that guard at the boundary with the caller. It covers this retry and any other path that might re-read, and the retry then shows as a pause in the gauge rather than a rewind. I still need to check that the final 1.0 is always sent even when the throttle would swallow it, and that the guard is reset for each opening.

The edge cases are mostly about making the failure really happen mid-strip. The strip must be the one whose progress GDAL reports. If strip workers run in parallel, a different strip's progress might be the one told. So the test image is made wide enough, 161 tiles of 256 columns, that one 1024-row strip buffer of 16-bit samples is about 84 MB. Two such buffers would exceed the 160 MB the strip workers share, so the opening's own thread reads the image alone. The image has two 256-row tile rows, forming one strip whose second row is broken.

For the test I need a way to break one block while its neighbours still decode. GDAL's GTiff driver exposes BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y in the TIFF metadata domain. I open the file once to read those for block (0, 1) of band 1, close it, then overwrite that many bytes at that offset with 0xff using an fstream. That needs cstdlib for atoll, fstream and string. The helper asserts both values are positive and that the write succeeded. LZMA at preset 0 makes each tile row slow enough to unpack that the first half and the retry both cross the 30 ms throttle on ordinary hardware. The assertions do not depend on timing, so a fast machine just weakens the test rather than failing it.

The test should pin down that the renderer still opens and that the overview is not taken from file overviews, since none are stored. It should also check that Damaged() is true, that at least one fraction was told, that the sequence is non-decreasing under std::is_sorted, and that the last value equals 1.0 exactly. Going by the symptom, the sortedness check is the one that probably fails today.